The path box code is spread over many tiny files: the completion model, the completion popup and a single-purpose one-line validator each have their own header. Key handling converts the same Qt key event twice, through two different helpers, just to read the code and the shift state. That makes the path box harder to follow, and the two conversions could drift apart. The box should behave exactly as it does now: pasted or dropped text stays on one line, an open list claims its keys first, and Enter goes to the window. The code behind it should be simpler to maintain.

Right now the path box pulls in separate headers for the completion model, the completion popup and a one-line validator. The popup offers a setCurrentRow helper, and ChooseRow relies on it. Key handling uses two conversions. The ShortcutOverride branch of event() calls ToVirtualKey to get a code and shift flag for controller_.ClaimsKey. keyPressEvent passes ToKeyEvent to form_.KeyDown and then calls ToVirtualKey again to test for Enter. keyReleaseEvent does both as well, in the opposite order. Each key press and release is converted twice, in two ways.

The key-code file is being reworked into tables of key runs, and ShiftState goes away. So I want every caller to use ToKeyEvent alone, which already carries a code and a shift flag. In keyPressEvent and keyReleaseEvent I convert once into a local and reuse it for the form, the Enter check and KeyUp. The ShortcutOverride branch reads code and shift from the same kind of value. The behaviour has to stay identical: Enter is ignored on both press and release so the window gets it, and KeyUp still runs after the base class has handled the release.

The popup loses setCurrentRow as the model and popup move into one completion file. Rather than keep a one-line wrapper, ChooseRow builds the index from the combo's model() and modelColumn(), sets it as the popup's current index and scrolls to it. This probably works only because the popup shows the same model as the combo. I should confirm that where the popup is built.

The validator is used only by the path box, so it becomes a small class in this file's anonymous namespace instead of its own header, and the file gains a QValidator include. It wraps PathBoxController::OneLine. It builds an EditState from the input, the cursor position and a zero-length selection. It writes the text and the cursor back only when the length changed, because most inputs contain no line break. It always returns Acceptable. Two points need a look. First, the length check assumes OneLine only ever removes characters. Second, the cursor position counts UTF-16 units while toStdString produces UTF-8 bytes, so a path with non-ASCII characters before the cursor deserves a test.

Tests should cover these cases. Pasting text with a trailing newline leaves just the path and a sensible cursor. A ShortcutOverride with shift held is claimed while the list is open. Enter is ignored on both press and release. KeyDown and KeyUp receive the same key values as before. Choosing a row far down the list makes it current and scrolls it into view. Other users of the removed headers and of ToVirtualKey need updating too; the main form already appears to be moving to a combined controls header.